The desktop entry the program writes for its user carries no search words, so a launcher search for terms like "photo", "album" or "slideshow" does not find Tavrimolex. It should carry translated keywords, in English, Dutch and Spanish like its other strings. Adding them must not break the existing clean-up. A per-user entry written by an older build, before keywords existed, should still be recognised as the program's own and removed once a packaged entry is present. A user's own edited entry must still be left alone.

DesktopEntry already builds translated Name, GenericName and Comment lines through the add helper, and the translation records seem to have a Keywords field to feed it. WrittenByThisProgram decides whether a per-user entry is ours by stripping the Exec line and comparing the rest. It accepts an exact match with the current entry or with EarlierDesktopEntry. If I only add the Keywords line, every entry written by the build just before this one stops matching. Those entries would then be treated as the user's own and left behind beside a packaged entry.

I could add a third frozen constant like EarlierDesktopEntry, but the entry just before keywords is exactly the present one without them. So I generalise the line filter in WithoutExec into a Without helper taking a key prefix. Then WithoutExec calls it with "Exec=", and WrittenByThisProgram also accepts the current entry with its "Keywords" lines removed. Matching on the bare "Keywords" prefix catches both the untranslated line and the Keywords[nl] and Keywords[es] ones, which is the point.

The tests need to pin down three things. First, the written entry contains the Dutch keywords line. Second, an entry matching the current one minus its Keywords lines is removed when a package takes over, alongside the earlier and current forms. The test should build that by filtering lines itself rather than by calling the new helper. Third, the "user's own" case can no longer add Keywords=photos to mark an edit, since keywords are now ours. It needs a different marker key, such as X-Mine=true.